Several source files each carry their own small ASCII helpers: lower-casing a byte, case-insensitive comparison, hex digit values and trimming of HTTP white space. The copies have drifted apart. One hex decoder never reports a bad digit, one comparison goes through the locale-dependent C library, and one trim also strips carriage returns. Protocol text must follow ASCII rules only and never a locale, so these helpers should exist once, with one behaviour, and every file should use them.

In the URL parser, `lower_ascii` lower-cases letters for the scheme states and for `lower()`, and a local `hex_value` gives digit values. That `hex_value` is weaker than the other copies. Any byte that is neither a digit nor 'a'..'f' falls through to `c - 'A' + 10`, so it never returns -1. I am replacing both with the shared ASCII helpers. `ascii_lower` does the same job as `lower_ascii`. The shared `hex_value` agrees with the old one on every real hex digit and returns -1 for anything else. The callers here probably check `is_hex` first, so the values they see should not change, but I still need to check each call site to confirm that nothing passes an unchecked byte. `is_alpha`, `is_digit` and `is_hex` take `int`, so they can accept `END`. They stay local.

I could leave this file alone and only merge the helpers in the other modules. But then a fourth version of the same logic would stay here, and its `hex_value` would quietly differ from the rest. The same shared header also replaces the copies in the header-parsing, form-decoding, entity-decoding, multipart and test-server code. The multipart copy goes through `std::tolower`, so switching it makes the comparison locale-independent. Tests should show that schemes such as "HTTP:" and "Git+SSH:" come out in lower case, that percent-escapes decode the same in upper and lower case, and that a malformed escape such as "%G1" is handled as it was before.